Retrying a firmware update after a failed run currently stalls. When the locator's loader rejects a damaged line, it often stays in receive mode, so after the next start command it takes the image without printing "Waiting for File" again. The exchange waits for that request anyway and times out, so the retry can never succeed. A retry on an exchange that has already heard the loader ask should start sending straight after the start command. A new programming window must still wait for the request. Separately, the "completion after only N of M lines" message must give a sensible N even when the loader answers instantly.

Today every Start on a LoaderExchange sends the start command, enters WaitingForLoader and holds the image back until "Waiting for File" arrives, bounded by timings.loaderWaitMs. The existing test SilentLoaderTimesOutAndEveryRunWaitsAgain pins exactly that: a second Run on the same exchange against a silent loader must fail with the "did not answer the start command" message and write nothing. That is right for a locator nobody has talked to yet. It is wrong for a retry after a rejected line. The loader simulator is gaining stayReceiving, which models a loader that is still receiving after an error and does not ask again on the next "#@!", and noiseAtLine, which corrupts one line in the first run only.

The fix I want is for the exchange to remember that its loader has asked for the file, exposed as LoaderAskedForFile, and to let a later Start on the same object go straight to Sending. A new exchange starts without that memory and waits as before. I prefer this to timing out and then sending anyway. A blind send after a timeout would also push the image at a locator that truly never answered, and the silent-loader test exists to forbid exactly that. Tying the memory to the exchange object also lines up with the app, where a fresh programming window gets a fresh exchange.

The silent-loader test therefore has to change. With the same ex, the second run would now send at once. So I close the port, build a fresh LoaderExchange with the same 500 ms wait, and run it against the silenced loader. The message, Failed state, two loader runs, empty loader lines and zero LinesWritten all stay as before. I also check that the fresh exchange reports it never heard the request. To run a second exchange on the same host, Run gets an overload taking the exchange; the old one forwards to ex.

The new retry test covers two loaders. One stays in receive mode and asks once over both runs. The other asks again, and a waiting request that arrives after we started sending must not disturb anything. Each case fails its first run with "ERROR: record 5" and then retries on the same exchange. The retry must complete, deliver the full image over two runs with two "#@!" commands, and emit WaitingForLoader then Sending as its first two state changes. The start command still goes out first, so the state order stays the same. I set charsPerSecond to 0 so completion does not depend on how busy the machine is, and I tighten completeWaitMs so the failing first run ends quickly.

The completion test gets a second case. The loader at 11520 chars per second stays. A loader at rate 0 reads everything at once and can report completion before the port has signalled a single write. Then the "after only N of 3012" count could come out as 0, below what the loader visibly consumed. The count should probably reflect lines handed to the port, not write acknowledgements. The test parses N from the message and requires it to be at least 11, the lines the loader recorded, and below 3012. It must also equal LinesWritten, so the message and the accessor agree.

Elsewhere, the app-level firmware test gains a matching retry case that needs only one "Waiting for File", which probably depends on the window reusing its exchange for a retry. The simulator's StartRun and Record changes carry the new options.